The window-gallery program that renders each planning window has no entry for the new phase-noise model dialog, so that dialog is never brought up alongside the others. Add it to the list with its default parameters, so it can be viewed and captured like the rest of the planning windows.

The kWindows table pairs a display name with a factory that takes the Program and returns a QWidget. For the loop-filter dialog, the factory builds a CLoopFilterDlg from kLoopFilter and the scripted prompts and opens its response panel. The phase-noise work adds a CNoiseModelDlg in gui/planning/noise_model_dlg.h, but the table does not list it yet. Anything that walks the table therefore cannot reach that dialog.

I'll add a "noise-model dialog" entry between the loop-filter and read-back entries, which keeps the names in alphabetical order. Default-constructed core::PhaseNoiseParameters are enough here; I probably don't need a tuned opening value as the loop filter has. It also needs p.prompts, passed the same way the neighbouring entries do. The header include goes in alphabetical position among the planning headers. A simple check is that the dialog builds from default parameters and appears under its name.